The client UI tests keep two copies of the helper that screenshots a window and, when VELTRA_UPDATE_RENDERINGS=1, saves it as a reference picture under tests/client/renderings. One copy is in the password tests and one in the dialog tests. They should share a single definition so they cannot drift apart.

In this file, keep_rendering is forward-declared near the top and defined after the fixture. It takes a screenshot through the driver, asserts that the screenshot exists, and writes a PNG into VELTRA_SOURCE_DIR/tests/client/renderings only when VELTRA_UPDATE_RENDERINGS is exactly "1" and the source dir is set. The dialogs test file has a near-identical copy in which the getenv calls come after the screenshot, not before. Both are free functions with external linkage and the same signature. If both files end up in one test binary, that is probably a one-definition clash, and in any case a copy-paste hazard.

I'll move one definition into the client_ui_test header that already holds the run() helper. It goes in as an inline function, so every test file can include it. That header now needs gtest for ASSERT_TRUE, plus cstdlib and string. In both files I'll replace the local function with a using-declaration, so the existing calls stay unchanged. ASSERT_TRUE still returns only from the helper, so callers behave as before. A quick check is that the renderings are still written under the update flag and not written without it.